Long texts in the front-end option rows, such as a display device's name or a caption in a wordy language, need to fit their column. Values may be cut, but a caption should first be narrowed so it stays whole where possible. Only past that point should it be cut. Readable captions matter more than uniform glyph width.

LayOutOptionRows positions every row except the last at kRowX and a step of kRowStep. For a ChoiceWidget it sets captionWidth to valueX minus kCaptionGap and valueWidth to the room left before the right margin. The comment above says long texts are simply cut to fit. That is no longer accurate for captions: the text widget has a kCaptionMinScale of 0.8, so a caption is probably squeezed down to that scale before it gets truncated. Values are still cut. The widths themselves are already correct, so the fix is to make the comment say that a value is cut and a caption is narrowed, and cut only past that. The layout code stays as it is.

The test should measure the text of every row of the two pages in the demo tree, the video and audio pages, with the real font. Each caption's width times kCaptionMinScale must stay within captionWidth. Each item must fit valueWidth whole, except the device and reflections rows, whose texts come from the driver or are deliberately long.